The type-ahead test plays the same window twice, once holding keys and once not. Both runs share one client session. The client keeps per-session state, such as the receipt screen's proposed payment line, so the second run inherits the first run's leftovers. Each run should start from a fresh session, so that the two runs are compared fairly.

Today the test in EveryLookupTypeAheadTest focuses the edit, records the starting fields, and calls play for each value of segura. It does this on the same fake connection, with no new login between runs. Whatever the client keeps for a session is read only once. The receipt screen's proposed payment line is one such item. So the second run sees state left over from the first, and the comparison of vistos[segura] is skewed. I log in again as "demo" through fake.connection().Logar with DigestSenha(...) just before each play. I wrap the call in a TTestsOwnRequests scope so that the test's own login traffic is not counted as traffic from the window under test. This is simpler and narrower than resetting state inside the client or tearing the window down.

The receipt-contract fault road in the other file is adjusted to match. Its fault point moves from { .From = 1 } to the "/contrato/pesquisa" path with .Only = true. That way the extra login request does not shift request counting. The test should pin down that both runs start from the same session state, so any difference between them comes only from the type-ahead.